Writing fixed-decimal numbers (coordinates, heights, speeds) is a noticeable cost when exporting large tracks. I'd like that formatting to be much faster, but the output must not change by a single character for any value or number of decimals, including values that sit on a decimal halfway point, since existing exports and tests depend on exact text.

Today AppendFixed probably produces its text by generating exact decimal digits for the double, which is correct but slow on a hot path. The cheaper approach is arithmetic: scale by a power of ten, round to an integer and print that integer with the decimal point put back in. The danger is that the multiplication itself rounds. A value like (k + 0.5) / 10^d is not exact in binary, so its true value sits slightly above or below the tie, but the scaled product can land exactly on .5 and round the wrong way. Magnitudes too large for a 64-bit integer after scaling are a further risk. So I keep the digit-based routine under its own name, AppendFixedByDigits, and use arithmetic only where it can be trusted. Close to a tie, or out of range, I fall back to digits.

I want a test that proves the two paths agree on the full string. It should draw random values across scales from 1e-4 up to about 1e9, with both signs and 0 to 9 decimals. On top of those it needs many constructed near-ties at each decimal count from 0 to 8, because those are the cases arithmetic gets wrong. The test compares exact output and reports the value and decimal count on any mismatch. That should also catch sign handling for values that round to zero.